The lyrics window needs the text view's fixed-pitch Shift-JIS font, but the routine that builds that font lives inside the text view's window code. The lyrics window and its tests therefore depend on the whole text view just to get one font. The font should be a small, separate piece that both windows can share, and the way they draw should stay the same.

Right now the text view's source holds the face name "ＭＳ ゴシック", stored as code page 932 bytes, and `CreateTextFont`. That function fills a `LOGFONTA` with the given height, `SHIFTJIS_CHARSET` and `FIXED_PITCH | FF_DONTCARE`, and falls back to the stock `OEM_FIXED_FONT` when `CreateFontIndirectA` fails. Its header declares it next to the text view's seek and loop hooks. Because of that, the lyrics window includes the text view header only to reach the font. I plan to move the face name and the function, unchanged, into their own font header and source, and to drop the declaration from the text view header. The text view, the lyrics window and the lyrics test fixture will include the new header instead. Moving the code is better than copying it into the lyrics window, because then there is only one face name and one fallback, and the two windows cannot drift apart.

One more thing changes in the lyrics window. `DrawLine` currently runs once for each canvas, so it creates and measures the font twice. I want it to measure once on `Paint.black` and then draw the same font on both `Paint.black` and `Paint.white`. Each DC must get its previous object selected back before `DeleteObject(font)` runs. The build still needs checking for any other callers of the old declaration. A test should confirm that the font keeps the requested height and the Shift-JIS charset, and that lines still fit the window width.